LocalRange has two ways to get the extremes of a pixel's window. The single-pixel lookup duplicates the sweep that around_pairs already performs over a run of pairs. It also keeps a mutable one-entry cache that add_row has to remember to invalidate, so a const query writes state. The wanted outcome is one query path only. The window test should check the batched path against its direct count, and nothing else should change. While in the header, the long locally_ink comment should be rewrapped to match the rest, and the note on the branchless variant should say why it matters.

Right now LocalRange answers a window question in two ways. around(row, x) halves x to a pair column and clips the window rows to what has been added and is still held. It walks the outer rows for brightest and darkest, then the inner rows for all four values, and flips the darkest ones back from their stored 510-minus-sum form. around_pairs does the same work for up to kSpan pairs at once, sweeping the window's rows a single time. around keeps last_row_, last_column_ and last_ as mutable members so that the two pixels of a pair can share one answer. add_row resets last_row_ to -1 because a window asked for earlier may gain rows.

The trouble is the duplication and the hidden state. Two sweeps encode the same clipping bounds and the same inner/outer split, and they can drift apart. The cache makes a const method mutate the object, which is awkward if queries ever come from more than one thread. It also couples add_row to a detail of one query. The pixel loops that matter are probably already on around_pairs, so around mostly earns its keep in the test.

I considered keeping around as a thin wrapper that calls around_pairs with count 1 and dropping the cache. That would still leave two entry points to document. I'd rather delete around, last_row_, last_column_ and last_ outright. The invalidation line in add_row goes with them, and the one caller shown, the window-extremes test, calls around_pairs(y, x / 2, 1, &got) directly. Any other caller still needs a look before I remove it. The around_pairs comment then absorbs the contract around used to state: the window is clipped to the image, and rows up to row + radius must have been added where the image has them, and none later.

The edge cases are the clipping ones, and they now live only in around_pairs. These are rows near the top where row - radius falls below zero, rows near the bottom where fewer than radius rows follow, and the ring buffer where added_ - rows_ bounds the oldest row still held. Pairs near the left and right edges matter too. The sums are padded out from the first and last pair, so a count of 1 at pair 0 or at the last pair must still match a direct count.

The test stays otherwise the same. For every x and y it compares all four extremes from around_pairs(y, x / 2, 1) against a brute-force scan over the clipped window. That pins the single-pair case, including both pixels of a pair mapping to the same column. A case with count greater than 1, up to kSpan, would also be worth pinning against the same direct count. That would make sure the batched sweep does not mix up pairs.

The rest is comment upkeep. I rewrap the locally_ink comment to the narrower width used elsewhere, keeping its wording. I also reword the note on locally_ink_flat: its point is that a row's many pixels give the branch predictor no guesses to miss, rather than that the compiler widens the loop. The code of both functions stays as it is.